A bare --plugin name that isn't in the current folder is handed to the system's library search. That search may load some other file, skipping our guard and our error messages. Such a name should also be looked for beside the default module. The file loaded should be named by its full path, and a missing name should fail plainly.

Today PluginPathFor returns a name that contains a folder separator unchanged. For a bare name, it returns "./name" when that file exists, and otherwise the bare name. With a bare name, LoadPluginOrSay skips OpenInput and WhyNotLoadable, and the system's search decides which file gets loaded. So the path we guard and show may not be the one loaded, and the errors lose the "what kind of file this is" hint. I'll give PluginPathFor a `why` out-parameter. It returns a tidied full path: "..", and symbolic links where the system has them, are resolved, and Tidied's comment needs updating to say so. A bare name is tried in the current folder and then in the default module's folder. If neither holds the file, the result is empty and `why` names both places. I prefer this to keeping a search fallback, because any fallback brings back the mismatch.

In LoadPluginOrSay, an empty result must fail with the user's own --plugin text, since there is no path to report. After that, OpenInput and WhyNotLoadable can run every time. Tests should cover a bare name that exists only beside the default module, a missing bare name and its message, and a name with a folder coming back as a full path.